The splitter misbehaves at its edges. When it is too small to fit both panes' minimum sizes, where the bar ends up depends on where it was asked to go: sometimes pane 1 keeps its minimum and sometimes pane 2 does. The result should be predictable, with pane 1 always keeping its minimum. Also, a proportion set from outside that is huge, infinite or NaN must not produce an out-of-range or undefined bar position.

Today `Clamped` checks the lower bound first and returns pane 1's minimum. Only after that does it check the upper bound, `Extent() - m_panes[1]->MinSize()`. When the extent is smaller than the two minimums together, the upper bound falls below the lower bound. A request below pane 1's minimum then snaps to that minimum. A request at or above pane 1's minimum snaps to the upper bound instead, which squeezes pane 1 below its minimum. A request between the two bounds also lands on pane 1's minimum, so the outcome flips on the requested position. I will apply pane 2's bound with `std::min` first and then pane 1's with `std::max`. This lets pane 1 win every time, and it is clearer than reordering the if-chain. The too-small cases in the test table need updating: low, middle and high requests should now all land on pane 1's minimum.

In `InternalResize`, `Extent() * m_proportion` can be infinite, NaN or far beyond int range. Rounding that and casting it to int is undefined. If the value is not finite, I keep `m_position`, since no sensible direction exists for NaN. Otherwise I clamp to ±1e9 before converting, and `Clamped` then pulls the result into bounds. Tests should check that a proportion of 1e30 lands on the upper bound. They should also check that -infinity and NaN leave the position unchanged.